Parsing a long statement is slow when it names many tables. Every attempt to read "the rest of the statement" as one file name copies the whole remaining text, so the cost grows with the square of the statement's length. Long statements should parse quickly, and short trailing file names with spaces should still be recognised.

Today takeRestAsFile joins every token from position i to the end into one string. Only after that does it trim the string, drop a trailing semicolon and trim again. If this runs once per table reference, and the statement is long, each call builds a string close to the statement's full length. The total work then grows quadratically. A file name can never be longer than a path, so once the joined text passes that length it cannot be a name. I stop gathering there and return false.

I allow a little slack past the 260 limit: the check is rest.size() > kLongestName + 16, made inside the loop. Surrounding whitespace and a semicolon are stripped only after the loop, so an exact bound could wrongly reject a name of full length. Tests should pin two things. First, a short rest with spaces, like "my data.csv;", still becomes a file. Second, a very long trailing rest is rejected, and a statement with many tables parses without slowing down.